The coupon-item comparison between the native command set (on COM1) and the second DKR/ECF set (on the USB printer) runs as two separate benchmarks, one after the other. Any drift in the machine or the emulator between the two runs lands straight in the ratio we judge against the goal of at least 0.8 of the native rate. Both sides should be measured in one benchmark, alternating round by round on the same emulator, each round a whole coupon. The output should still give items per second for each set, so the 0.8 goal can be checked from a single, fair run.

Today there are two benchmarks, BM_NativeCouponItems and BM_DkrEcfCouponItems. Each switches the library to its port once (1 for native, 0 for DKR/ECF), then loops for at least two seconds of real time. Inside the loop it opens a coupon, times that open with the kItems sells, and pauses the timing around payment and closing. Report turns the iteration count into items_per_s and library_cpu_us_per_item. The 0.8 judgement then divides one benchmark's rate by the other's, and those two rates come from different stretches of time. That is where the unfairness comes from: whatever slows the emulator during one run and not the other shifts the ratio.

The other benchmarks in this bench directory are moving to the same shape, one measure where the library's side and its baseline alternate round by round through paired_rounds.h. I want this file to follow that shared helper and not invent its own interleaving, so the ratios across the suite are computed the same way. I'll call benchsupport::PairedRounds with Ratio::Share, since the goal is a share of the native rate. The library lambda is the DKR/ECF coupon and the baseline lambda is the native one. The benchmark becomes BM_DkrEcfCouponAgainstNative with a fixed Iterations(9) and UseManualTime, so the helper sets each round's time itself.

Each round now times a whole coupon: open, kItems sells, pay and close. Pausing the timer inside a lambda the helper times would fight with its manual timing. A full coupon is also the honest unit to compare, because both sides pay the same open/pay/close cost in each round. The cost is that "items per second" now includes that fixed overhead. I derive dkr_items_per_s and native_items_per_s from the per-round library_ms and baseline_ms counters that the helper probably fills in. The earlier CPU-per-item counter goes away, as the CPU share does in the peripheral benchmark.

The port has to change hands between sides, and the open takes time that must not count. The helper's switch callback, which gets a bool for the library side, calls SwitchPort(library ? 0 : 1) outside the timing. A failed switch should not abort mid-callback without a message. Instead I keep a portOpened flag that the next round's lambda checks first, so it fails with "the DKR/ECF coupon failed" or "the native coupon failed" through the error string. All eight entry points are resolved up front, and one missing entry skips the whole benchmark with "an entry point is missing". The old per-set "printer is not at hand" skip disappears, because the port now opens per round.

One edge needs a look. If a round fails and the helper stops early, library_ms or baseline_ms may be zero or absent. Reading them with operator[] would create a zero and the division would print infinity. I should check what PairedRounds leaves in the counters on error, and guard the division if it leaves them unset. The file's header comment also has to say the coupons now alternate round by round.

A check run should show that the single benchmark reports both item rates plus the helper's ratio. It should show that the ratio stays steady across repeated runs more than the old two-run quotient did, and that a deliberately failed switch yields the coupon error, not a silent hang or a crash.